The comments on ListItemData describe it wrongly. The struct comment says "the screen list" uses it and that a drop "reads" it, but it stands for a search-list entry carried by a drag. The Index comment is vague. The comments should say what the data actually represents.

The struct comment now says each entry of the search lists and the screen list is backed by a ListItemData, and that a drop on a screen reads it. That is misleading. What the struct is, is what a search-list entry stands for, and a drag carries it to the screen where it is dropped. The part about which fields are set is fine in meaning: the application plus the one record that matches Kind. I keep that and reword it so it reads as a statement of what is set. The comment on Index says "position", which could be read as a row in the view. It is the memo's or variable's number, meaning its place in the application's list, and I say so.

This is comment-only work, so the layout, the Kinds values and the defaults stay as they are. Nothing here needs a test. The one thing to confirm is the claim that only the search lists drag this data. I should probably check the drag sources before I state it.